The New File Wizard draws a help pointer beside the leftmost control on each of its pages, but the page contents begin right at the page's left edge. On every page the pointer either overlaps those controls or has no room of its own. Each page should leave a clear strip on its left for the pointer. Separately, on the "Choose your Main Accounts" page the row of action buttons is wide enough to squeeze the template list and the selected-account tree. Both columns should share the page width fairly so both stay usable.

Today each wizard page is built in its own MakePage function: MakePage1 through MakePage6. Each one creates a plain QWidget and hangs a QVBoxLayout or QGridLayout on it. None of them sets contents margins, so every page uses the style's default margin. The leftmost widget of each page, whether a heading, a list or a tree, therefore sits close to the left edge. The help pointer needs to sit in that spot, so it currently collides with the controls it is pointing at.

The simplest fix that the code itself suggests is to give each page layout a wider left margin. I set setContentsMargins on the layout right after creating it, with a fixed left value and a small uniform 6 on the other three sides. I keep the left width in one named constant, PointerRoom, in the anonymous namespace next to the colour constants. That way the six pages agree, and I can change the room in one place if the pointer's size changes. I set it to 34. I considered wrapping all pages in a shared container with a single margin, but the pages are built independently, so per-layout margins are less intrusive. The 6 on the other sides keeps the pages from looking cramped. It may also be tighter than the style default, but that depends on the style, so I should compare visually.

Taking 34 pixels off the left shrinks the usable width, and page 2 feels that most. It is a two-column grid: the template list sits in column 0, and the selected-account tree sits in column 1 with a button row beneath it at row 5. The buttons are New, Remove, Clear and Rename. Their size hints add up and push column 1 wider, which steals room from the list. I give each button setMinimumWidth(64) in the existing loop that already calls setAutoDefault(false). The comment on that call should say the buttons are allowed to be narrower than their hint so the two columns can share the width. Whether the layout actually lets the buttons shrink below their hint depends on their size policy. I need to check that, and also check that labels such as "&Rename" still fit at 64 in the fonts we ship.

Other pages don't need layout changes beyond the margin. Page 3 is a three-column grid, and pages 4 to 6 are vertical stacks with a single tree or a line edit. I still want to check visually that page 3's middle column survives the narrower width. The pointer-drawing code elsewhere probably assumes some offset, so its x position should be confirmed to fall inside the new 34-pixel strip. I have not verified that here.

For tests, I would like to pin down that each page's layout reports a left contents margin equal to PointerRoom. On page 2 at the wizard's default size, the list and the tree should both have nonzero, roughly comparable widths. The buttons in that row should report a minimum width of 64. A screenshot or geometry check that no page's leftmost child starts before x = PointerRoom would catch regressions if someone adds a page without the margin.